Listing hosts as JSON holds the whole vault's host list in memory before any of it is printed. For a configuration with thousands of hosts, that makes memory use and the wait before the first line of output grow with the list. The JSON list should instead be written out as hosts are read, so that a long list never stands in memory all at once. The text must stay exactly what the whole array would print as pretty-printed JSON, including an empty list.

Today Output::jsonArray takes a count and a callback that appends element i. It writes "[\n  " and the first element. For 2000 or more elements it splits the list in half and uses files::runSideBySide: one thread builds the second half into a reserved string while the other writes the first half. An empty count prints "[]\n". The index-based shape is the problem. It needs every host already loaded into session.data(), so the reading and the writing can never overlap.

I want the caller to own the order. It should hand over element text as it has it. So the array writer becomes a small stateful object on the stream. A static helper prefixes each element with ",\n  " and lets the caller's function append the element. write() takes any run of such elements. On its first non-empty call it writes '[' and drops the leading comma, so the opening comes out as "[\n  " as before. Empty input is ignored, and close() prints "\n]\n", or "[]\n" if nothing was written.

The threading leaves this file, and so does the background_work include. The list command probably reads hosts in two parts through a hand-over callback and buffers the second part in pieces. jsonArray's declaration goes from the header. Tests should compare the output against Output::json of the same array for zero, one, and many elements, and for writes split across several calls. A write of an empty string before the first element must not open the array.